The design-flow sizing and the small pipe tool still read their numbers back from the calculation record's fields. The sizing takes the intensity from the record rather than from what the run found. The pipe tool starts from a flow field in the record, which only holds a value if something wrote it. The design flow should be worked out from the intensity the run actually found. The pipe tool should start from the flow per pipe of the last calculation that computed one, and that value should survive an intensity-only run.

Today the engine calls its CalcDesignFlow hook with only the state and the inputs. sizeDesignFlow then rebuilds a RainIntensity from d.A_暴雨强度_LSha and d.A_暴雨强度_MmH and computes the flow from that. The pipe tool passes calcState().AllData.A_雨水流量_ls. Both depend on the record as a go-between. The sizing only works because the engine happened to write those fields first. The tool's value depends on whoever fills the flow fields, and the engine is meant to compute no flow itself.

I'll have the engine hand the intensity it found straight to the hook, renamed designFlowStep, and store it in the Sizing as an Intensity with q and iMmH. designFlowText and writeFlow take the same type. For the tool I considered reusing lastSizing, but that is reset at the start of calculateIntensity and is kept only when a sizing goes to its end. The tool needs a flow even when the sizing stops part way, and the flow has to stay put through an intensity-only run. So the session keeps a separate optional flow per pipe, set right after designFlow and before ::sizeDesignFlow. Before the first such run it is empty, and the tool then starts from 0. calculateIntensity already swaps the hook out, so it leaves the value alone.

Other places follow. The test fixture's hook takes the new signature and records the intensity. markResults no longer marks the flow fields. The outcome probably now carries the intensity itself rather than a flag. A test should pin these down: the sized run's rain equals the outcome's intensity, the total is k·ψ·q·F/10000, and the per-pipe flow is total/n. After calculateIntensity, lastSizing is empty but the last flow per pipe is unchanged.